Each archive window (MEMS calibration, configuration backup and others) wires up its own stop button and brackets each run by hand: holding the board, marking the window busy, disabling and re-enabling buttons. The copies drift apart and are easy to get wrong. The bracket and the stop handling should be written once and shared by these windows, with the board freed before any outcome message is shown.

Today every window derives from TTaskWindow, creates its TRunIndicator itself and connects StopClicked to set m_stopPressed and call RequestCancel. Each run takes a TBoardHold, calls BeginBusy, resets m_stopPressed, disables its buttons, and undoes all of that at the end. TWinMemsCalibrate does this through its own SetRunning. TWinBackupConfig does it inline. Any early return between the start and the end leaves the window busy and its controls disabled. I want one base, TArchiveWindow, that owns Run, the stop flag and a scoped TRunScope. The scope's constructor holds the board and does the busy and disable work only when the hold succeeds. End() undoes it once, and the destructor calls End().

I keep the controls as QPointer so that a widget that is already gone is skipped. Callers call End() explicitly before Report so that the board is free while a message box waits. A second End(), or the destructor after an explicit End(), must do nothing, which is why the m_busy flag exists. Tests should check that a failed hold leaves the controls enabled and the window not busy. They should also check that the stop flag resets at the start of each run and that Report receives it.